Comparing two traces leaves the window in an awkward state. Find, Find Next, Find Previous and Go to Line are switched off, so a long comparison cannot be searched. The summary and "Why This Plan" panes stay on screen describing the single trace behind the comparison, which is misleading. Nothing says when one of the compared files holds no traced statement. Search should work in a comparison, on whichever side was last used. The two panes should go away while comparing and come back exactly as they were. The status notices should cover the compared files and return to the open trace's notice afterwards.

Today `setSingleTraceCommandsEnabled(false)` runs when a comparison starts and `(true)` when it closes. It turns off `acFind_loc`, `acFindNext`, `acFindPrev`, `acGoToLine` and `acReload`, plus the toolbar check boxes. That made sense while the find commands could only reach `TFMarrow1`. CompareView now has its own find bar and `find`/`findNext`/`findPrevious`, and the action handlers send the call there when `comparisonShown()`. So the find actions should stay enabled. Go to Line also drops out of the list. Whether it does something sensible during a comparison still needs a look. Reload stays disabled because it reloads the frame's trace.

The summary and why docks are the same kind of single-trace state, so they belong in this function too. I disable `acSummary_` and `acWhy_` so F9 and the toolbar can't bring the panes back mid-comparison. I also hide both docks and restore them on the way out. Restoring needs to know how they were, so `compareWith` records `!summaryDock_->isHidden()` and `!whyDock_->isHidden()` into `panesBeforeComparison_`. It does this only when no comparison is showing yet, the same guard already used for `focusBeforeComparison_`. Otherwise a second comparison started from inside the first would record the docks as hidden and never bring them back. The restore is `on && saved flag`. One thing needs checking: any other caller passing `true` before a comparison has ever run would hide both docks, because the flags default to false.

For the file chooser, I drop the local `chooseWithDialog` and its QFileDialog include. I call a shared `chooseTraceFile(parent, title, folder)` so the compare dialog and the open dialog use the same filter and behaviour. The injectable `compareChooser_` stays first, so tests can still bypass the dialog.

Notices are new status-area messages. When the comparison view emits `shown`, `noteCompared()` says which compared file holds no traced statement. When the comparison closes, `noteOpened(currentTrace_)` brings back the notice for the frame's trace, or clears it. That way a stale comparison notice doesn't linger. `currentTrace_` is a QByteArray passed where a QString is expected. I should check that this conversion decodes the path the way `QFile::decodeName` does elsewhere.

Tests should pin down the following:
- Every combination of the two docks before a comparison comes back the same after closing it.
- Both docks are hidden, and their actions disabled, while comparing.
- Starting a second comparison from inside the first does not lose the saved pane state.
- The find actions stay enabled during a comparison, and Reload does not.
- The notice names the empty compared file after `shown`, and matches the open trace's notice after closing.
- The stubbed chooser is still used when set.